From Python, the Theta sketch (and the other distinct counters) only gives a point cardinality estimate. Users need lower and upper confidence bounds on that count, with a confidence level they can choose and a sensible default if they give none. Without bounds, they cannot tell how much to trust the estimate. Users call these `lower_bound(confidence)` and `upper_bound(confidence)`.

Right now the Python binding for ThetaSketch exposes `update`, `update_many`, `estimate`, `union` and `intersect`, but nothing about uncertainty. The same gap exists in the CPC, HLL, HLL++, tuple and linear/hybrid counter bindings. The C++ sketches probably already have `lower_bound(double)` and `upper_bound(double)`, which is something I still need to check for ThetaSketch. So the work is mostly in the binding layer.

I could write two lambdas per type in each file. Instead I'm putting them in one shared header, `python/bounds_binding.hpp`, with templated `bounds::lower` and `bounds::upper`. Each takes a `Nullable<double>` and falls back to `kDefaultConfidence` from the common confidence header. The header also holds shared docstrings, so every counter gets the same signature, the same default and the same wording. Each binding file then just includes that header and adds two `.method` entries, "lower_bound" and "upper_bound", each taking a "confidence" argument. Tests should cover three cases: calling with None matches calling with 0.95, lower ≤ estimate ≤ upper holds, and a higher confidence widens the interval.